When Cp is changed in the oscilloscope window while the parameter window's Cp box still holds that window's focus, untouched, and the user then leaves the box before the next poll has refilled it, the box's stale text is either written back to the drive or rejected with a prompt. Leaving a box the user never edited should do nothing. The drive should keep the value just entered in the oscilloscope, no message should appear, and no extra Cp write should go out. Otherwise a change made in one window is silently undone by another.

An existing test, AnUntouchedBoxFollowsTheDriveWhileItsWindowHoldsItsFocus, covers the case where the poll refills an untouched box that holds its window's focus. The gap is the window before that refill. The user focuses Cp (showing 700), switches to the scope, enters 1234 into Edit13 with Return, returns to the parameter window and moves focus to Edit1, with no return to the event loop in between. Cp still shows 700 while the mirror holds 1234. The leave handler probably decides whether to commit by comparing the box text with the current drive value. Seen that way, 700 looks like a fresh edit, so it is either written, undoing the scope change, or checked and refused with a prompt.

The right test is whether the user actually typed in the box, not whether its text differs from the drive. Comparing against the mirror cannot tell a stale display from a deliberate entry. Forcing a refresh on focus-out would only narrow the race. The commit path should therefore rely on the edit state (for example the line edit's modified flag, or something kept per box) and treat an unmodified box as having nothing to commit. I need to check how the leave and Enter paths decide this, and keep AWrittenBoxFollowsTheDriveAfterwards passing. After Enter the box counts as unmodified again, so it must also write nothing when left. Once focus has gone, the untouched box should take 1234 from the next poll.

The new test drives this exact sequence and only then calls Settle. It pins three things: the mirror's Cp is still 1234, prompt.messages is empty, and the Cp writes among NewWrites are exactly one, "1234". That rules out both the silent write-back and the refusal prompt.